Several GUI test files each carry their own copy of the same small helper that drives a modal procedure window. It runs some steps once the window shows, then closes the window if the steps did not. The copies have already drifted slightly: one sets the active window with a comment and another does not. A fix to how tests drive modal windows would have to be made in every copy. I want one shared helper that all these tests use, with the same behaviour they rely on today, so modal test scaffolding lives in a single place.

In this test file an anonymous-namespace `runWith(ProcedureWindow&, std::function<void()>)` posts a zero-delay single shot on the window. That callback makes the window active so key events reach it, runs the steps, and posts a second zero-delay shot. The second shot calls `endWindow()` unless `isDead()` reports that the steps already ended it. The helper then returns `w.run()`. At least two other test files hold essentially the same function, differing only in comments. The duplication is the whole problem. Nothing about the behaviour is wrong, but three copies invite divergence.

I'm moving the helper into a shared test-support header next to `test_host.h`, `gui/support/modal_steps.h`. Each test file then includes it and drops its local definition. I considered leaving a thin local wrapper per file, but that keeps the duplication for no gain. The signature stays as it is: the window by reference and the steps as a `std::function`. That way call sites such as the one in `altLetterPressesTheButtonWithThatHotLetter` compile unchanged. The shared version has to keep the `setActiveWindow` call. Alt-letter and Enter/Escape tests depend on keys reaching the modal window. It also has to keep the `isDead()` guard, so steps that close the window themselves, for example by pressing OK or Escape, do not lead to a second `endWindow()`. It should capture the window by reference and the steps by value, as now, because the outer lambda outlives the call frame only until `run()` returns.

Alongside this I rename the local `RecordWindowSpec`/`ListWindowSpec` variables and the `rowWindow` parameter from `spec` to `decl`, matching the same renaming in the folder-run windows and their tests. It is purely cosmetic. The fields set (`okCaption`, `update`) and the windows constructed stay the same. The other test files that define their own copy need the same include and removal. Where that leaves an anonymous namespace empty, I can leave it or tidy it later.

No new test is needed for a helper extraction. What pins it down is that the existing modal tests keep passing. That covers the alt-letter button test returning the expected response code, the list window answering Enter and Escape, and the code-table and rate-window tests. Together they exercise both paths: steps that end the window and steps that leave it for the fallback close.